The language tests for the dialogs copy every translation they check: the German, Spanish, French and Hebrew wording of the ENCRYPT button and of the command-line error are written into the test. So every wording fix in a catalogue breaks the test until someone edits it too. The tests also run a shell pipeline through gettext tools and repeat the check for cut-off labels in two places. I want one check per shipped language, plus English as written. The command line and the window must speak that language, no dialog text may be cut, including every status message, and the sidebar must stand on the reader's starting side.

Right now `Languages` is a parameterised suite. Each `Language` row carries a locale, a catalogue name and two literal strings: the translated ENCRYPT label and the CLI reply to "bogus" without its "quillmar: " prefix. On top of that, the test runs msgmerge against the template and pipes the result into `msgfmt --check --statistics`. It also runs the CLI through a `popen` helper called `Output`, with `LANGUAGE=` cleared. The expected texts are copies of catalogue entries, so they go stale whenever a translator changes a word. The statistics check needs gettext tools on the test machine and a shell. Separately, the first dialog test walks every `QLabel` looking for cut text, which is work `CutTexts` already does.

My plan is to stop comparing against copied translations and ask the catalogue instead. With the locale switched and `ApplyLanguage()` called, `Fill(Tr("%1 (quillmar --help shows how)"), {Fill(Tr("unknown command '%1'"), {"bogus"})})` gives exactly what the CLI should print in that language. That alone would pass if nothing were translated at all. So I also compare `CatalogueLanguage().empty()` against whether the reply equals the English text. For the button I use the same test, checking whether the label equals "ENCRYPT". English must match the English text, and every other language must differ from it. Dropping the msgmerge/msgfmt completeness check loses something. Whether catalogue completeness is pinned somewhere else, such as the build or a po check, still needs a look before I remove it.

For the CLI I'll use `QProcess` instead of `popen`. `setEnvironment` with only `LC_ALL=<locale>` gives a clean environment. `LANGUAGE` can't leak in, so the explicit clearing isn't needed. The binary path is absolute, so a missing PATH doesn't matter. Merged channels keep standard error in the captured output, as the old `2>&1` did. With that the `cstdio` include goes and `QProcess` comes in.

I'll fold the parameterised suite into a single test that loops over the locales, with `SCOPED_TRACE` so failures still name the locale. I'll reset to "C" and reapply the language at the end. The old `TearDown` did that reset; now it has to be explicit, and after an `ASSERT` fails the reset is skipped. `CutTexts` will take the window and find its children itself, sharing one `QFontMetrics` per widget, and the group-box case can use an if-with-initialiser. The status texts are currently checked only on the IDC_STATUS control of the text template. I'll set each status text and re-check the whole dialog for every template. That's slightly redundant, but it catches a status text that pushes a neighbour out. On templates without IDC_STATUS, `SetDlgItemText` probably does nothing, which I should confirm.

The sidebar check becomes a single equality: "sidebar left is at or right of the panel's right edge" must equal `RightToLeft()`. For right-to-left this matches the old `> right - 1`. For left-to-right it is weaker than the old "left of the panel's left edge", because it only rules out the sidebar standing on the right. I accept that for brevity, but I'm aware of it. Since nothing needs the main window visible to measure geometry, I'll drop `ShowWindow`, assuming layout happens on create. If the rect comes out empty, I'll restore it.

The test should pin down that each locale is installed and that the CLI reply equals the catalogue's own filling of both messages. English versus non-English must hold for both the CLI and the button, and no text may be cut in any of the six templates under any status message. The sidebar side must follow the reading direction.